The picture decoder is now called from several worker threads at once, but nothing checks that concurrent decoding behaves. A decode running beside others could quietly produce a different image or fail, for example because of shared state inside a codec path. We want a test proving that every decoding path gives the same result under concurrency as it does alone. The paths to cover are progressive JPEG, EXIF-rotated JPEG with a thumbnail, Adobe CMYK JPEG, JPEG with an ICC profile, RLE-compressed 8-bit BMP, and GIF. Thumbnail generation depends on this, so it matters.

The suite already builds sample files through the Samples helpers and writes them into a test folder. It decodes them with Pictures::Decode and a Purpose, and checks failure logging and hostile inputs. Every check runs on the test thread, though, so any hidden shared state in a decoder path would go unnoticed. That could be a static buffer, a lazily built table, or per-process codec state. Since workers are meant to call Decode in parallel, the case I need is many threads running different paths at the same moment.

I'll build one 320×240 quadrants card and write it in six forms, one per distinct path: progressive JPEG, EXIF orientation 6 with an embedded thumbnail, Adobe CMYK, an AdobeRgb ICC profile, 8-bit RLE BMP, and GIF. First I decode each alone at 100 with Purpose::Thumbnail and keep that image as the reference. I also assert it is not null, so a broken single-thread decode cannot pass as a match.

Then four std::threads each do ten rounds, picking file index (w + round) modulo the count. In any one round the threads are on different paths, and over the run every path is scheduled alongside each of the others. I'm using raw std::thread rather than QtConcurrent or QThreadPool. It keeps the threads plain, avoids the Qt event machinery, and the test depends only on the standard library.

The worker lambdas can't use QVERIFY, because its failure return only leaves the lambda and doesn't report to QTest properly from another thread. So each worker bumps an atomic counter when a decode fails or its image differs from the reference. After joining, I compare that counter to zero. The paths vector is filled before any thread starts and is only read afterwards, so the test itself adds no race. That needs the atomic, thread and vector headers. Comparing with QImage equality checks pixel data and format, which is the "same as alone" property I want pinned down.